Two GUI test suites each set up by hand an absent print server so that printing never reaches a real printer. Both repeat the same environment juggling, and a failed setup gives no reason. Share this setup once and report why it failed.

Today TestFrm holds a QTemporaryDir member, and TestFrm::initTestCase checks that it is valid. It then points CUPS_SERVER at a socket path inside that directory where no scheduler listens, and unsets PRINTER and LPDEST. TestMdiInicio repeats the same lines word for word. If a third suite needs this, the copies will drift. A bare QVERIFY on isValid() also says nothing when the temporary directory cannot be made. I could add a shared free function, but the directory has to outlive every test in the suite. A small NoPrintServer member fits that, since it owns the directory and the environment setup and offers isValid() and error(). Each suite then keeps one QVERIFY2 line that prints the error. The TestMdiInicio file also drops its QFile and QTemporaryDir includes.

Whether NoPrintServer restores the old environment when it is destroyed still needs a look, as does its build registration next to the tests. A check should pin down that a valid object leaves CUPS_SERVER pointing at the missing socket with PRINTER and LPDEST unset.